Several of the export test files and a helper that builds literal summary rows do not match the project's formatter. Many lines run past the configured column limit. Trailing comments are padded with runs of spaces. A hand-aligned table of expected cell edges has drifted, with one entry out of line. As a result, running the formatter over the tree produces a large unrelated diff, and real changes get buried in noise. The files should come out exactly as the formatter writes them, so that a later format run changes nothing. Behaviour and test expectations must stay exactly the same.

The spreadsheet export tests in this file were written by hand. Long calls like `ExportGoodsReportSpreadsheet(...)`, `addExpressRow(...)` with its nine string arguments, and the `QCOMPARE` lines holding long Russian expected strings all sit on single lines wider than the column limit. Trailing comments such as "saved, not shown", "a code keeps its zeros" and "over the limit" are pushed out with two or three spaces, or aligned into a column. The `edges` QHash initialiser packs two pairs per row with manual padding, and the `H7` entry carries extra spaces that break its own alignment. The same drift shows up in the JSON export tests, the journal-filling test helpers and the `literalSummary`/`literalExpress` helper.

None of this is a bug. It is simply what accumulates when code is not run through the formatter. The cost is that the next person who formats a file they touch drags in dozens of unrelated hunks. I would rather pay that once, in a change that contains nothing else.

I will run the formatter over each affected file as a whole and accept its output, rather than hand-wrapping only the worst lines. Hand-wrapping would just produce a new layout that the tool rewrites again. For the same reason I won't fence the `edges` table with format-off markers to keep its two-column look. The formatter puts one pair per line. That is longer, but it is stable, and it makes the `H7` misalignment impossible to reintroduce. The `QStringList` initialisers in the literal helper will likewise go one element per line. That reads fine for a row of report columns.

The main risk is that a token changes when it should only move. The formatter wraps a `QStringLiteral(...)` onto a new line but never splits string contents. Adjacent literals, such as the `sumWeight, … minutesPerReg) ` piece followed by `VALUES (?, …)`, stay as two concatenated pieces. I still want to check the Cyrillic literals, the escaped `"Сахар\\песок\tбелый"` and the double spaces inside `"Оператор:  <Все>"`. Those spaces are part of the expected value and must survive, since only whitespace outside strings may change. The comments keep their wording and lose only their padding.

Nothing outside formatting changes. The test logic, the argument order to `addExpressRow` and `addJournalDate`, the expected cell references, fills, numFmts and edge strings stay as they are, and so does the literal helper's output. The work spans this file, the JSON export test, the test that fills the journal and goods report, and the literal summary helper. There may be a few more files that I will find once the formatter runs across the test directory.

No new test is needed, because the point is that every existing one still passes untouched. I will rebuild and run the whole suite to confirm that the reformatted expectations compare identically. Then I will run the formatter a second time over the same files to confirm it leaves them unchanged.